The demo site serves every chapter whole on a single page. Many real sites split a chapter over several pages instead: a "(k/n)" heading, a "下一页" link to the next part, and clutter in the text such as the site's address, ad scripts, an error-report line and a "本章未完，点击下一页继续阅读" line. Without pages like these, the program's chapter reader cannot be tested against that form. I want the demo site to be able to serve chapters split this way, in two parts by default in the paged layout and in a chosen number of parts with `--parts`. Read back part by part, the pieces must give exactly the chapter's text.

Today `Paragraphs` works out a chapter's paragraph count inline as 5 plus `Mix(index, 0, 0) % 4`. It then writes every paragraph from 0 up to that count, each with its own sentence count drawn from `Mix(index, p + 1, 0)`. Nothing outside that function can learn how many paragraphs a chapter has, and nothing can produce only part of a chapter. A split page needs both.

I could build the whole text and cut it at the paragraph break afterwards. But the break string differs between pages, and a part page puts a script line between paragraphs, so cutting a finished string is fragile. Since every paragraph's content depends only on the chapter and its index `p`, generating a range directly is cleaner. So `Paragraphs` becomes a thin wrapper over a `ParagraphRange(chapter, first, end, …)`, and the count moves into a public `ParagraphCount`. The loop now starts at `first` and puts a break before every paragraph after `first`, so each part's text begins with the indent and no stray break. The whole-chapter output is unchanged because the wrapper passes 0 and the full count.

Paragraphs are dealt out as `ParagraphCount * (part - 1) / parts`. With integer division, each part gets at least one paragraph only when `parts` does not exceed the count. So the server should cap parts with `std::min(parts, ParagraphCount(chapter))` in a `PartsOf`, and the header should promise one paragraph or more per part. The `--parts 8` case checks exactly this, since 8 is not below any chapter's count.

Addresses: part 1 keeps `ChapterHref`, and later parts are `<chapter>_<part>.html` under the book folder. `ChapterFromPartPath` has to parse these back and reject anything it would never produce. If there is no underscore, or the underscore lies inside the folder prefix, it falls back to `ChapterFromPath` with part 1. Otherwise the chapter comes from the stem plus ".html". The number must parse fully up to exactly ".html", must be at least 2 and must not start with '0', so "7_1.html" or "7_02.html" return -1 and are not accepted as aliases.

The part page carries the clutter as sites write it. The address line comes first, then the paragraphs with a `<script>ad();</script>` line in each break. After that comes the error-report line, and on every part but the last the goes-on line. The page ends with either a next-page link to `chapter_part+1.html` or, on the last part, a next-chapter link. The heading is `ChapterName(chapter)` followed by "(part/parts)".

On the server, `AnswerChapter` must parse with the part-aware parser and return 404 when `part > PartsOf(chapter)`. A chapter served in one part should still get the old `ChapterPage`, so that layouts that do not split are unchanged. The truncate fault also needs the part's page. `SendTruncated` should tolerate a page where `ContentOffset` returns npos and cut as if its content began at half the page. The part page does have a `chaptercontent` div, so this is probably just a guard for pages of other forms. Whether the part page's content div is found by the existing `ContentOffset` still needs a look.

The test should follow each part's next-part link from the chapter's address, with the paged default (2 parts), 3 parts in UTF-8, and 8 parts. It should check that each path matches `ChapterPartHref`, that the chapter reader classifies each part as a chapter, and that the joined parts equal `ChapterText` byte for byte. It should also count the clutter lines dropped, check that the last part has no next-part link, and check that a part past the last is 404. `--parts` needs a help entry and a rejected value such as 9.